Opening a team database that uses the older layout, where the OPTIONS table has no version field, currently succeeds without any message. The user is never told that the file predates the current format, and it may not match what this release expects. The wanted behaviour is to still recognise such a file as a team database but refuse to open it. The user should get one clear message saying it was written by an earlier STRIDEKEEPER release and must be converted to the STRIDEKEEPER 4.1 format first.

Right now a file whose OPTIONS table has only a State column opens normally and shows no message. The test OlderLayoutWithoutVersionFieldStillOpens pins down that behaviour. It checks that STATE exists, DBVERSION is absent, and the UI stays silent. So the version check probably treats a missing version field as acceptable rather than as "old format". That is the wrong outcome. The open routine should notice the missing version, refuse, and explain what the user has to do. I don't want to reject the file as "not a team database". isTeamDatabase should still return true for it, so the user gets the conversion advice and not the generic refusal.

The test gets a new name and now checks four new things. isTeamDatabase is true for the altered file. openDatabase returns false after CloseCurrentDB. ui.messages() holds exactly the message "This database was written by an earlier release of STRIDEKEEPER.\r\nConvert it to the STRIDEKEEPER 4.1 format before opening it." And the session is not left open afterwards. The test has to close the current database before it constructs the ScriptedUi, so that the failed open starts from a clean state.

The structure update that brings databases to the current layout also adds CUSTOMLAYOUTFIELDS catalogue rows. After a repair, the count therefore rises from 64 to 71: the rows a new database gets plus the ones the update adds. DamagedFileIsRepairedOnYes needs that count changed, with a comment on where the rows come from. The CLI test's table listing also expects CUSTOMLAYOUTFIELDS at 71, so `db create` evidently lands on the same count. That suggests new databases go through the same update path, which is probably worth confirming.